The search dialogs ("Pesquisa") are awkward for a supervisor. The window has a fixed size that cannot be changed. Long names such as "MARIA APARECIDA DOS SANTOS OLIVEIRA" get cut off even when the window has empty space. Column titles show raw field names in capitals. The window title has a stray trailing space. Escape in the search box does nothing, although Escape in the grid closes the dialog. Wanted: a resizable dialog that reopens at the size the user last left it, readable column titles, long values shown whole, and Escape cancelling from anywhere.

Today TF_PesquisaBase sets the title "Pesquisa " with a trailing space. It uses dialog flags with no maximize hint, calls resize(600, 400), and has no size grip, so the user is stuck with a small box. colunasDaQuery sets each column caption to the raw field name. aplicarLayoutGrade only applies the model layout, so a column with no set width keeps a default width, and a long name is truncated. The Escape key goes through teclaPesquisa in each dialog. TF_PesquisaGlobal clicks B_Cancela only when the focus is on the grid, so Escape in Word_Search is swallowed. The current test EscapeCancelsOnlyFromTheGrid pins that behaviour down.

For Escape, I want to drop Tecla::Escape entirely rather than patch each dialog. Then the event filter no longer routes Escape to teclaPesquisa, and the dialog's own reject() handles it. That probably needs a look in eventFilter to confirm Escape falls through. The Escape cases in TF_PesquisaGlobal, TF_PesquisaGlobal2 and TF_PesquisaGlobal5Report all go. The old test becomes EscapeCancelsFromTheSearchBox: one Escape in Word_Search, then Open() returns an invalid value and Results is empty.

For sizing, I enable the size grip, add the maximize hint, set a minimum of 480×320 and a larger default of 860×520. I store the size in QSettings ("pesagem", "pesquisa") under a key built from objectName(), so each dialog keeps its own size. It is read once in showEvent, guarded by a flag and expanded to the minimum size. It is written in hideEvent, and only after it has been read, so the default never overwrites a stored value before it is loaded. The search bars give Word_Search the stretch and a minimum width of 240, so the box grows with the window. In the report dialog that replaces the trailing stretch.

For columns, a static legenda helper splits on underscores and title-cases each word, so "NOME_PRODUTOR" reads "Nome Produtor". If the split leaves nothing, it falls back to the raw name. In aplicarLayoutGrade, each visible column without an explicit width is resized to its contents. It is capped at max(160, width()/2) so one huge value cannot push the others off screen. The last section stretches to fill what is left. Columns with a set width are left alone.

The new test first clears the stored size, then inserts a client with a long name. While the dialog is open it checks that the title is exactly "Pesquisa", that the minimum size differs from the maximum size, that the headers read Id, Nome, Cidade, and that the name column is at least as wide as the long text's horizontal advance. It then resizes to 1000×620 and presses Escape. On the second open it expects the size 1000×620. When PESAGEM_PICTURES is set, it also saves a screenshot of the dialog there.